The design report (the strip under a calculated design's drawing and the plain-text summary) gives only the ideal timing-equation results. It never says what supply or timer family the circuit is meant to be built with, or how far the real circuit will miss the frequency, duty or pulse the user typed. The report should state the supply and family, give the expected frequency and duty or pulse together with the percent miss against what was typed, and say why when the circuit will not run. Where the miss is large it should offer corrected resistor values that keep the same C1. It should also show a simulation's measurement once one has been run.

Right now FactsOf copies the mode, frequency, duty, pulse and parts out of a DesignState. ReportDesign builds inputs, parts and times from the timing equations and then asks AdviseDesign for findings using only the kind, parts and frequency. Nothing in DesignFacts records the circuit settings (Vcc and bipolar or CMOS family) or what the user actually asked for. So the report cannot judge a built circuit against a target. The engine already has a prediction of the built circuit and a compensation step. The report just never gets the inputs they need.

I'm adding three things to DesignFacts: settings, a target and a simulated string. FactsOf fills settings from s.Settings and the target from a new TargetOf. The target must be what was typed, not what the state now holds. An adjustment can move the frequency, and the miss has to be measured against the user's request. I parse Field1Typed and Field2Typed with NumberFromText and fall back to the held value when nothing was typed, which covers designs the program filled in itself. Monostable rows get only a pulse. Astable rows get a frequency and a duty. Duty is 0.5 for the FixedAt50 row, and otherwise the typed percent divided by 100, falling back to 100 times DutyCycle. If FindDesign returns null I return an empty target, not a guess.

In ReportDesign I call PredictBuilt with the settings and store the result in report.expected. When CompensationCalledFor says the miss warrants it, which the header documents as more than 1 %, I store CompensateParts' result in report.compensated. Then I push rows into report.more: "Built with", "Expected when built", "Compensated parts" only when there is a result, and "Simulated" only when that string is non-empty. AdviseDesign also now takes the settings and target, so its rules can use them. The window code that called AdviseDesign directly goes away with the panel rework in the same change.

There are three text helpers. SettingsText gives, for example, "15 V, bipolar (NE555 class)". ExpectedText handles the case where the circuit does not run: it gives the reason, or "no defined timing", and adds the settle voltage against the threshold when a threshold is known. Otherwise it prints the frequency or pulse with a signed percent miss, but only when TargetMiss is finite. An empty target must not print inf or nan. Astable output also gets duty, tH and tL. CompensatedText lists R1, and R2 for astables only, then "(same C1)".

One layout detail: the "more" rows are label/value sentences like "Built with: 15 V …". I switch their separator in LayoutStrip from " = " to ": ". The parts and times rows keep " = ". The plain-text summary probably has a similar joiner that needs the same check. The file now needs design/engine.h, and the header needs built_circuit.h, circuit_settings.h and <optional>.

Tests should pin down several things. TargetOf should return typed values over held ones after an adjustment, fall back when texts are empty, and give duty 0.5 for the fixed-50 mode. ExpectedText should produce the signed-percent format, the non-running message with the settle and threshold voltages, and no percent when the target is empty. Compensated parts should appear only when the miss crosses the threshold and should leave C1 unchanged. The Simulated row should appear only when the string is non-empty.